The map window's operations that the map menu logic needs are hidden in an anonymous namespace in one source file. Other code cannot reach them, and each call goes through a set of loose free-function forwarders. The map window's operations should be usable from other code, be declared once in the header, and have no extra forwarding layer.

Today the header declares five free functions: zoomPicture, scrollPicture, showScaleFrame, saveCoordinateFile and openHelp. Each takes a Form1& and only forwards to Form1 or to the model. In the source file, an adapter class implementing MapWindowOps sits in an anonymous namespace, and its overrides call those free functions. dialogs() and handOffToRunoff go straight to form_.shell(). So each of those five operations has two hops, and only code in that one file can build the adapter. I plan to move the adapter class into the header in namespace corv, define its members out of line, and drop the free functions. I prefer that to keeping the wrappers and simply exposing the adapter, because the wrappers add nothing.

The free showScaleFrame(Form1&) overload is going away. The member must therefore still call corv::showScaleFrame(form_.model()), fully qualified, so that name lookup does not pick up the member itself. Other callers of the removed free functions probably exist, and I need to check for them. The header also needs MapWindowOps, Dialogs and BasinMeasurements declared where it sees them. A test should drive each override through a MapWindowOps& and check that the same Form1 or shell call happens as before.